The replay reports, per input, a fixed set of counts that don't add up. Fused messages include the ones the gate left out. "Dropped" mixes late messages with ones the filter or input refused. Messages still held by fusion_delay when a replay is interrupted aren't counted at all. The GNSS line finds its inputs by scanning the drive's rows. The tuner has its own copy of the "input fused nothing" diagnosis. I want every input's messages accounted for exactly once, by reason, in both tools. With GNSS, the drive's own truth rows should be checked for lying in another frame.

Today `Result::input_counts` maps each input name to an `std::array<std::size_t, 7>` in a fixed order: received, fused, dropped, gated, untransformable, no_fix, aligning. Readers index it by position. The GNSS summary prints `fixes[1]` as fused and `fixes[3]` as gated. The tuner serialises `c[0]`, `c[1]`, `c[2]`, `c[4]` into a four-slot array of its own. Going by how the replay now copies them, the core's `fused` count probably includes the gated updates, so "fused" and "left out by the gate" overlap. The core's `dropped` lumps together late messages, untransformable ones, no-fix ones and anything the input or filter refused. Messages still held by "fusion_delay" when the replay stops appear nowhere, so the numbers a user reads can't be reconciled.

I'll replace the array with a named struct. It carries the input's type and separates fused from gated. Dropped gets split into late, untransformable, no_fix and unusable, and held is added, so that received = fused + gated + aligning + dropped() + held. In the replay, fused is the core's fused minus gated. Unusable is the core's dropped minus its known reasons. Held is whatever received exceeds fused + aligning + dropped by, clamped at zero. I'm not adding another slot to the array: positional indices are exactly how the tools came to disagree, and a struct with `dropped()` and `reached()` states the arithmetic once.

Carrying the type also fixes the GNSS summary. It currently decides which inputs are navsat by searching the rows for a matching input name, defaulting to "navsat". Summing every input whose type is "navsat" is simpler and doesn't depend on row naming. The summary text should come from one helper that names only the non-zero parts and lists the reasons inside the dropped figure. Withheld fixes get their own clause before the tally of the ones sent.

The tuner's `unseen_inputs` works on its own array and only explains transforms. I'll move that diagnosis into the library as a function over the map, declared in this header, so the replay and the tuner say the same thing. The tuner's serialise/parse format stays four numbers per input: received, reached, dropped, untransformable. On parse I'll put reached into fused and the dropped remainder into unusable. That loses the fused/gated split, but the only question the tuner asks is whether anything reached the filter.

Separately, `truth_in_other_frame` returns false unless truth comes from a file. With GNSS, though, the trajectory measured is the map frame's, while the drive's truth rows start in odom. So the test should also run when `global` is non-empty, and the header comment should say so.

A test should replay a drive whose IMU has no transform. It should check that every input's parts sum to received, that the IMU's type is "imu" with 80 received and 80 untransformable, and that the encoder still fuses 40. It should also check that the unfused-inputs text names "imu_topic".